Several return programs each carry their own copy of the rule that maps a client's data file (e.g. "ACMEFOUN24N") to the archive that holds it ("ACMEFOUN24Z"), including the check that rejects names too short to be a client-and-year data file. The copies can drift apart. There should be one shared definition that every data module uses, with the same result and the same error.

Today the data module here has a file-local ArchiveName that throws an Exception when the name is shorter than 4 characters and otherwise drops the last character and appends 'Z'. LoadF and SaveF use it to find the archive before they set DataFilename from DataEntryOf. The corporate data module, TDmCClc, has an identical copy. The rule belongs to the client archive, so I am making it a static member of TClientZipFile, ArchiveOfDataFile, declared next to the other archive helpers. A free helper in some utility header was also an option, but then the naming convention would sit apart from the class that owns the archives.

Behaviour should stay exactly the same. The same length guard, the same message text, chopped(1) + 'Z'. I am deleting the local copies in both data modules and pointing their LoadF and SaveF calls at the shared one. DataEntryOf stays local because it only takes the file-name part. A test should check that a normal name maps to its Z archive, that a path keeps its directory, and that names under 4 characters raise.